Drawing the first tile opens every bundled tile font file. This happens both in the window and on the command line, and it slows start-up and the first export. Fontconfig could already know these files from a cache of their folder kept in the user's cache folder. The program should learn the tile faces from that cache, without opening font files, and open only the fonts a tile actually draws in.

Today the tile faces reach the toolkit only through QFontDatabase::addApplicationFont, in loadTileFaces or provideBundled. Each call opens a font file. On the command line, a character the faces lack also makes resetToWindowFaces load them all. I want to register the bundled folder with fontconfig from a cache kept under the user's cache folder. I will record the file names it reports as registered, so that loadTileFaces and provideBundled skip them instead of adding the same pattern twice. This has to run before anything asks for a font, because the toolkit reads the font list once. So it belongs at the start of both the window and the command line, and it must run only once.

Removing fonts has to forget the cached entries too. Otherwise a later load would wrongly skip files that are no longer registered. When every present file came from the cache, the command line no longer needs resetToWindowFaces. Tests should run both with and without a usable cache folder and give the same output.